Dragging a map with thousands of arrows makes the canvas sluggish, because the arrow layer spends too long repainting them. It should repaint faster, while every handle looks the same and stacks in the same order as when the element paints it.

Today `Tarn_FlowElement::paintHandles` walks an inline list of start, middle and end handles. A comment there says that this is the order the handles' items stack. The arrow layer is about to cut its cache into parts and stamp handles from prepared images instead of calling the element's painting. So it needs the same three handles in the same order. If I copy the list into the layer, the two orders can drift apart silently, and overlapping handles would then come out stacked differently in the layer and on the element.

So the order belongs in one place, the header. I give the element an accessor that returns the three handles as const pointers, bottom first, next to the existing getters. It returns a `std::array`, so it needs `<array>`. `paintHandles` then loops over it, and I move the stacking comment onto the accessor. The layer will probably use the same accessor. A test should check that handle images stamped by the layer match what `paintHandle` paints, at several pixel ratios and sub-pixel centres, for each role and selection state.